The trace object passed through the console exchange (send, receive, settle, and the per-transport line runners) is taken by non-const reference. Yet these functions only report failures through it and never reassign it. The signatures should say so, taking it read-only everywhere, so callers can pass a const trace and the intent is clear.

Right now receive_serial_answer, settle_serial_answer and run_serial_line take CallTrace& trace. They only hand it on to serial_receive, serial_answer_missing and line_exchange. The telnet side has the same pattern, and telnet_send_command only calls trace.fail. So nothing needs a mutable trace. Probably fail is a const member, or the trace holds its state behind something it can reach through a const reference; I need to check CallTrace to confirm fail and whatever it calls can be used on a const object before committing.

These functions are wired together through function-pointer members of LineConsole (send, receive, settle) and Transport::exchange, so the change cannot stop at this file. Every member signature that takes the trace and every function stored for those members in kSerialConsole, kTelnetConsole and the transports has to move to const CallTrace& together. Otherwise the constexpr initializers stop compiling. That covers serial_send, serial_receive, serial_answer_missing, telnet_receive, telnet_send_command and line_exchange, plus the UDP exchange, which I still need to look at. Behaviour does not change, so the check is that everything builds and the existing exchange tests still report failures through the trace as before.